The shared value-array helper can bind an element only to the decimal rule, a plain rate with its justification box, or nothing. The PI-without-PPB insumo entry needs more than that. Its NCM element needs the NCM rule. Its II and IPI rates need their rate binding's own options: emptying the justification, a format check on leaving, and blocking keys when the field is full. Today pages would have to wire these by hand. The array should handle them the same way it already handles decimals and plain rates.

Today MatrizValores keeps, for each index, a rule (Decimal, Aliquota or Outro), the field, decimal parameters and a bare justificativa widget. Change builds a CampoAliquota binding on the fly from that widget and the array's loading flag. KeyPress calls CampoAliquota::KeyPress without any binding. LostFocus checks only the Decimal rule and accepts everything else. So a rate element cannot ask for the binding's switches, such as emptying the ground, checking format on leave, or blocking when full. There is also no NCM rule at all, although the insumo page now lays out mskPIsemPPBNFS[5] as an NCM field next to the rates.

I'll store a whole CampoAliquota::Ligacao and a ParametrosNCM in Elemento in place of the lone widget. I'll overwrite their carregando with m_carregando so the array's loading flag still wins. The old aliquota(indice, campo, justificativa) overload stays and just builds a Ligacao with only the justification, so existing callers behave as before. The new ncm() sets CampoNCM::MASCARA and routes Change to CampoNCM::Change. For keys, NCM shares Outro's dropping of blank, point and signs. Leaving an NCM element checks nothing. For a rate, LostFocus defers to CampoAliquota::LostFocus and maps a refusal to SaidaDecimal::Formato, so the return type doesn't change.

The header needs CampoAliquota.h and CampoNCM.h. The test window gains a second rate at index 8 with every switch on. A data-driven test should pin down that the full-field block drops a digit only when the binding asks for it but always lets backspace through, and that the ground and leave check act only on element 8 while element 7 behaves as before.